When a file write fails, for example on a full disk, callers of writeFileAtomic get only false. They cannot tell the user which file failed, why, or whether the old file survived. Some places write files directly, with no atomic replace, and can leave a truncated file. Every failed write should keep the old file intact and give a clear message that names the file and the cause.

Today writeFileAtomic goes through QSaveFile and returns a bare bool. Callers such as the INI writer, the document save, the blob export and the form's picture writes cannot report anything useful. Some of them do remove-then-open-then-write with QFile, which destroys the old file before the new bytes are safe. The xlsx writer already has its own careful temp-file-and-rename logic: it follows symlinks, keeps the group and permission bits, fsyncs, and cleans up leftovers. Rather than copy that, I would move it into a shared save_file module with replaceFileBytes returning an error code and saveErrorReason turning that code into words. writeFileAtomic then builds on it.

writeFileAtomic takes an optional QString *error and fills it with the shown path, the reason, and whether the original file stays unchanged. So it checks existence before writing, because afterwards the answer could differ. writeFileOrThrow wraps this as VbError 75 for VB-style callers. A test should simulate a full disk on an existing file and check three things: the original bytes stay untouched, the message names the file, and a new file reports that it was not written.